The point spacing the editor restores at start-up is not exactly the one the user left. Only the spacing bar's position is saved, and the spacing is worked out again from it, so the value comes back close but not equal. The exact spacing should be kept and restored together with its bar position. If either of the pair is missing or unreadable, both should fall back to their start values, so the dialog never shows a spacing next to a bar position that doesn't match it.

Right now ReadKeptSettings takes only "points/spacingSliderPos", a whole number from 1 to 10000. The spacing itself comes from KeptSettings::PointSpacing(), which derives it from that position. The dialog passes both to SetPointSpacing. A round trip is therefore only float-close, which is why the test uses EXPECT_FLOAT_EQ. If the model's spacing isn't exactly what the bar maps to (it was probably set some other way than by dragging), it is lost.

I'll write "points/spacing" as a double next to the slider position. On reading, I'll take it with Take over 0 to KeptSettings::kWidestSpacing. Both values are read into a scratch KeptSettings whose fields start at -1. They go into kept only when both came through valid (spacing >= 0, position >= 1). Taking each on its own could pair a stored spacing with the default bar, or the reverse, and that is exactly the mismatch I want to avoid. An older settings file that has only the slider position will now get the start pair. That costs little.

Other code has to follow. The dialog should read the pointSpacing field directly, and KeepSettings should store m_model.pointSpacing. PointSpacing() probably goes away from the header, and that still needs a look. The tests should check that a written spacing reads back exactly equal. They should also check that a position without its spacing, a spacing without its position, and a spacing beyond the widest each leave both at the start values.